A BusLink copies the simulation mask once, when it is built. When a failed connection later sets the whole option mask to simulation, the next connection on the same link still sees the stale value and tries the real board. The link should see the option's current mask every time it uses it. Tools and tests that pass a fixed mask should keep working.

Today BusLink takes the mask as a plain std::int32_t and stores it in a const member. SimulationMask() and Simulated() both read that copy. So when a failed connection sets the option's mask to all bits, a link created earlier never sees the change. Its next InitComm goes through the transport factory and opens the bus again when it should simulate. The fix is for the link to hold a reference to the option's std::atomic<std::int32_t> and load it at every use. I'm choosing that over adding a setter, because with a setter every place that writes the option would also have to find and update each live link.

Tools and tests construct links with a literal mask, so I keep a second constructor that takes a fixed value. It stores the value in its own atomic member, and the reference points at that member. That only works if the member is declared before the reference, so the declaration order matters. Simulated() should go through SimulationMask() so both read the same way. The option's atomic has to outlive the link, and I still need to check that for each caller. The test holds a link on a mask of 0, then sets the mask to 63. It should check that SimulationMask() returns 63, that Simulated() accepts the combined bits, and that InitComm succeeds with handle 1 without calling the transport factory.